When a width-1 wireframe stroke is drawn on a raster picture, its pixels have often already been found at fixed offsets into the square by the line walk. Drawing it again through LineTo or LightenTo repeats that walk for nothing. Strokes should be plotted directly from those pixels, set or lightened exactly as the line calls would do, so rendering goes faster and the pictures stay identical.

Right now the raster canvas can only draw a stroke by walking it again. LineTo and LightenTo (through DrawInside) step from pixel to pixel and set or lighten each one with the pen. The stroke code upstream has already found those same pixels as offsets of the form row * kWidth + col, so that second walk is wasted. I want a canvas method that takes an offset array and a count and writes the pen into each pixel. It is templated on kLighten so the set or lighten choice is made at compile time and not inside the loop. For 4-byte pixels I write Lighter(bits, pen) directly. For other sizes I call LightenAt, so the result stays the same as LightenTo. The pen is copied into a local first.

The method does no bounds checks. The caller must guarantee every offset lies inside the picture, and I note that in the declaration comment. The drawing wrapper has to select the pen, pick the lighten variant when colours add, and MoveTo the stroke's end so the current position matches what a line-to would leave. Width other than 1, or the plain Canvas type, still falls back to stroking. A test should check that plotting a stroke's offsets gives the same bits as LineTo and LightenTo for the same stroke, at both pixel sizes.